The public header lets a program set up its interface and quit, but it does not declare the calls a program needs once it is running. These are the calls that run the event loop, dispatch pending events from inside a callback, install a keyboard handler, draw in window coordinates, frame fields and drag areas, move windows and popups, and ask what the user last did. Programs, and the new preview tool that prints every callback, cannot reach this behaviour through the header. Each call should be declared there with its contract written out.

Today the header documents VXinterfaceinit, the exit call, VXgetlistcolor and VXwgetpointer, followed by the by-name object getters and setters. Nothing in it lets a program hand control to the toolkit after init. The new loop source defines VXmainloop and VXprocessevents. The preview tool calls VXgetlastaction to tell a button callback from a popup item callback, since both share VXFORM_NAME. It needs the main loop as well. Without declarations in the shared header, neither the tool nor an application can use them.

I will declare everything in the public header rather than in an internal events header. These are the calls an application writes against, in the same style as VXwgetpointer, so they belong beside it. I mark VXmainloop VX_NORETURN because its dispatch loop is an unconditional for(;;). The program ends only through the exit call, the close box, the end of a replay script or a fatal error, and the comment should name all four. Otherwise callers would assume they can put code after it. VXprocessevents gets a separate comment. It dispatches what is waiting and returns when it reaches the next timer tick, which the loop code sees as a MOTION event. It also silently does nothing past its nesting limit. The header does not need to give that number, but the comment must not promise that every pending event is handled on every call.

Most of the work is in the comments, because the drawing calls have edge behaviour a caller cannot guess. VXwfillpoly rewrites the caller's point array into main-window pixels in place. VXwrect and VXwellipse draw unless width and height are both 0, but the filled forms draw only when both are nonzero. VXwclearrect leaves the outline and fills only the inside, in the window's background colour. The xor forms draw in white, so drawing the same figure twice removes it. For keys, Control-Q and Control-T are consumed before the handler sees them. VXmovepointer steps by 5 or 25 pixels and undoes any step that would land nearer than 8 pixels to the screen's edge. The frame calls take null for the current window. The origin setters hold the right and bottom edges on screen, skip null pointers and redraw nothing. VXclearlastaction resets kind to 0 and value to -1 but keeps the time.

The header also has to have what these declarations use. VX_NORETURN must be defined ahead of them, LastAction must be declared before VXgetlastaction, and int32_t needs the fixed-width integer header. I still need to check that all three are in place. Each declaration's signature must match its definition exactly, const qualifiers included, or C callers will link against the wrong thing.

A test should build the preview tool and a C program that include only this header and call each new entry. It should also run preview headless under a replay script. That checks three things: a button press prints "button" and a popup choice prints "item", which pins the last-action kinds; a key handler call is printed; and the script's end terminates VXmainloop.